When DISPLAY names an X server that accepts the connection but never answers, startup waits on it twice: once while choosing Qt's platform, and again when the display-loss check opens its own connection. The silent server should be waited on only once. A related gap: when WAYLAND_DISPLAY names a compositor that takes the connection but does not answer in time, the "no display" message gives only the generic Wayland wording. It should say plainly that the compositor does not answer within the time allowed, so users can tell a hung compositor from a missing one.

Today chooseQtPlatform calls askXServer on DISPLAY, which yields only an answer kind and throws away whatever connection it made. Later, catchXLossFaults calls connectXServer for the same display with X_SERVER_ANSWER_SECONDS. So for a server that accepts and then stays silent, that bound is paid twice. In unreachableDisplay, the Wayland side always uses the generic about() text, even when the probe knows the compositor took the connection and went quiet.

My fix is to have the choice call connectXServer itself and keep the result in a process-lived record. That record holds three things: whether DISPLAY was asked, which display it was, and the connection, or null when the server refused or was silent. I wrap it in NeverDestroyed so the loss check can use it until the end without destructor-order trouble. keptXConnection returns false unless the choice asked that exact display. If it did, the caller takes the kept connection, even a null one, and the header documents that. That null case matters: the point is not to retry a server that already timed out. The loss check then falls back to its own connectXServer only when the choice never asked, or asked a different display. I could have kept askXServer and cached only its answer, but the loss check needs a live connection, so keeping the connection avoids a second handshake altogether.

For Wayland, WaylandAnswer gains a silentAfter duration, and unreachableDisplay takes a matching waylandSilentAfter defaulting to 0. When it is positive and Wayland is wanted, the message names the compositor and the whole seconds. The probe side still needs a look to fill it in. Tests should check three things: the silent-compositor wording; that keptXConnection refuses a display other than the one asked; and that a silent X server leads to a single bounded wait.